Replacing the sequence editor's text with something genome-sized, such as a PCR product built on a long template, is far too slow. Every replacement gets fresh memory and touches it page by page, and it also makes full copies of the text along the way. The result is a noticeable stall on each update, even when the new text is the same length as the old one or identical to it. A large text should be able to replace another quickly. Memory should still be given back when a short text follows a long one. Styles and the "did the text change" answer must keep working.

Today `setText` copies the line-fed string into a new `std::vector<QChar>`. `setStyledText` sizes a new vector from the total UTF-8 bytes, decodes each `fw::StyleRun` into it with a stateless decoder, and fixes CR/CRLF in place with `toLineFeeds`. It then compares the whole result with the old text through `equals` and hands it to `adopt`, which rescans the entire buffer for line breaks. Every call allocates fresh memory, and the caller must first assemble a full `fw::StyledText` of the product as UTF-8 strings. That is a copy of megabases before the document even sees it.

The main cost is the first touch of fresh memory in small pages, not the copying itself, and the old path pays it on every replacement. The compare and the break scan then make two more passes over memory that has already left the cache. So I want three things. I want to reuse the buffer when I can, to write the text straight from its source, and to do the compare and the break scan while each piece is still hot. I'll introduce `Run`, a length, a style and a `write(from, count, out)` callback, and `setRuns`, which drives the callbacks in pieces of `kPieceOfRun` characters. A caller like the PCR product builder can then read template bases in place, or their paired strand backwards, with no intermediate string. `textRun` covers plain `QString` input and does the CR/CRLF conversion through `withLineFeeds`, so `setText` becomes `setRuns({textRun(text)})`. `toLineFeeds`, `adopt` and `styledText` go away, along with the UTF-8 decoding here.

The buffer is reused only when `buf_` is held by the document alone, so no `Snapshot` still reads it, and when its size lies between `needed` and `2 * needed`. The lower bound guarantees room. The upper bound makes a short text after a long one reallocate and return memory. When fresh memory is unavoidable, a `SequenceAllocator` backed by `sequence_memory::allocate` aligns buffers of 16 MiB or more to 2 MiB and calls `madvise(MADV_HUGEPAGE)`. That is only advice, so where the system ignores it, small pages still work. `release` must pick the matching aligned or plain `operator delete` by the same size test. `Buffer` then replaces `std::vector<QChar>` in `Snapshot`, `ownBuffer` and `reserveGap`.

The in-place compare is the subtle part. If the lengths differ, the text has changed and I skip comparing altogether. If the lengths match, I first move the gap to the end so the old text sits contiguously from index 0. Each piece is then written into an aside vector, compared against `pieces(at, count)`, and only afterwards copied over the old characters; writing straight into place would destroy what I am comparing against. Once one difference turns up, later pieces are written directly. On a fresh buffer the compare reads the old buffer directly, so no aside copy is needed.

Breaks are collected per piece, offset by `at`, so lines that straddle a piece boundary still come out right. Empty and plain runs add no span. A styled run that directly follows a span of the same style extends it, which matters when many small runs share a colour. Line ends inside runs must already be "\n"; the `Run` contract says so, and `textRun` enforces it. Callers of `setStyledText` and `styledText` elsewhere probably need moving to runs; the checks code and the editor widget seem to be the main ones, and I need to look for others.

A test should cover several cases. Same text with new styles answers false, both in place and on a fresh buffer, and a difference only in a piece past the first 16K characters answers true. A snapshot taken before `setRuns` still shows the old text. Breaks and merged spans are correct across piece boundaries. CRLF input through `textRun` becomes "\n". Undo history is cleared afterwards. A short text following a very long one yields a smaller buffer.